The cluster bench starts each headless editor service with its own hand-written process spawning and stops it with a bare SIGTERM and an unbounded wait. Only stdout is kept per service, so when a service fails, its error output is lost. If one editor hangs on shutdown, the whole bench hangs with it. It also keeps its own copy of the percentile helper that other benches duplicate. I want the cluster bench to launch and stop editors the same way the other editor benches do, keep each service's stderr, and never wait forever on shutdown.

Today `Campus::Start` builds the argv for `HEADLESS_EDITOR` by hand: `--headless`, `/LuventoEdit` and the project's registry string. It then builds an environment from the two `KELC_USER_REG` and `KELC_MACHINE_REG` entries followed by all of `environ`. It redirects file descriptor 1 to `out<i>.txt` and calls `posix_spawn`, storing the pid in `Service::pid`, or -1 if the spawn fails. `Stop` sends SIGTERM to every positive pid, then calls `waitpid` on each with no timeout, and reports how long it took from asking until the last one ended. Stderr goes straight to the terminal, and a service that ignores SIGTERM keeps the bench waiting indefinitely.

The test support already has an editor process wrapper, and at least one other bench uses it. I'd rather the cluster bench use that too than grow its own fixes for stderr and timeouts. `Service` will own a `std::unique_ptr<testing_support::EditorProcess>` instead of a raw pid. `Start` will construct it with the editor path, the same three arguments, the same two registry variables, and both an `out<i>.txt` and an `err<i>.txt` in the temp dir. `Stop` will call `Signal(SIGTERM)` on every process first, then `WaitExit(std::chrono::seconds(60))` on each, then reset the pointer. Signalling all of them before waiting on any keeps the measurement meaning the same: the longest time until one ended, not the sum of sequential shutdowns. The 60-second cap bounds a stuck service. What the wrapper does when the deadline passes, and whether its destructor cleans up a still-running child, still needs a look, since the `reset()` right after the wait depends on it.

That also lets me drop `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration from this file. I still need `signal.h` for SIGTERM and `unistd.h`, and the remaining code may use other pieces.

Percentile is copied word for word in several benches: sort a copy, index at `p * size`, clamp to the last element, return 0 for an empty vector. The other benches are moving to a shared `bench_figures` header along with `CpuSeconds`. I'll include `BenchFigures.h` and bring `bench_figures::Percentile` in with a using-declaration, so the call sites stay the same. I should confirm the shared version keeps these exact semantics, including the empty case and the clamp, or the reported figures will shift between runs before and after.

There are some edge cases to settle. The old environment put the KELC entries before the inherited ones, so they won whenever the parent already had those names set. I need to check that the wrapper gives explicit variables the same precedence. The old code tolerated a failed spawn by leaving pid at -1 and skipping it in `Stop`. With the wrapper the pointer is always set, so I need to know how it reports a failed start and whether `Signal` and `WaitExit` are harmless on a child that never started. The wrapper also has to keep stdout going to the same per-service file, because later parts of the bench may read `out<i>.txt`.

For testing, a short run such as `LUVENTO_CLUSTER_SERVICES=2 LUVENTO_CLUSTER_BOXES=100` should still start all services, produce the same figures, and write both out and err files for each. `Stop` should return well within the cap when services exit normally. A service that ignores SIGTERM should make `Stop` return after roughly 60 seconds instead of blocking. Percentile should still return 0 on empty input and the top element for p near 1.